The update dialog manages its Windows and GDI resources by hand. The close path allocates a wait record, duplicates the stop event and starts a helper thread, then frees each piece by hand on every branch. The caption measurement and the double-buffered paint also release their device contexts, bitmap and selected objects one by one. Any early exit or added branch can leak a handle or leave a DC unreleased. I want each of these resources released automatically on every path, the way the other windows now do it, while the dialog still closes and paints the same way.

Today `OnClose` news up a `ClosingWait` holding the dialog window and a raw `HANDLE`. `DuplicateHandle` writes straight into that field. The code then calls `CreateThread`, closes the thread handle on success, and on failure closes the duplicate, deletes the record and ends the dialog. `ClosingThread` waits on the event for up to `kCloseWaitMs`, closes it, sends `WM_UPDATE_END` and deletes the record. Ownership changes hands at `CreateThread`, and every path repeats the cleanup. That is exactly where a later edit would go wrong. The code also relies on the output handle staying null when duplication fails.

I'll make ownership explicit. `ClosingWait` gets a `win::UniqueKernelHandle` for the stop event and a default-initialised `hDialog`. `OnClose` builds it with `std::make_unique`. It duplicates into a local and resets the member only if `DuplicateHandle` succeeds. After a successful `CreateThread` it calls `release()` on the pointer, and the comment there says the thread owns it now. The thread handle itself goes into a `UniqueKernelHandle` and is closed at scope exit whether creation failed or not. On failure the unique pointer destroys the record and its duplicate, so the failure branch shrinks to `EndDialog(IDCANCEL)`. On the thread side, the record is adopted into a `std::unique_ptr` on entry. The stop-event handle now closes when that pointer goes away, after the `SendMessageW` rather than before. That reordering is harmless, since only this thread uses the handle.

I considered keeping the raw struct and adding a scope guard. But the project already has `UniqueKernelHandle`, and the other windows are moving to the GDI wrappers in framework/Gdi.h. I'd rather this dialog match them than grow its own idiom.

For `CaptionHeight`, a `fw::CClientDC` replaces the `GetDC`/`ReleaseDC` pair. The `Gdiplus::Graphics` still lives in an inner scope, so it is gone before the DC is released. In `Paint`, a `fw::CPaintDC` replaces `BeginPaint`/`EndPaint`, and a `fw::CCompatibleDC` with a `fw::UniqueBitmap` replaces the manual create and delete. A `fw::CSelectObject` restores the old bitmap. Declaration order matters here. Destruction runs in reverse, so the bitmap is deselected first, then deleted, then the memory DC is freed, and `EndPaint` comes last. That is the same sequence the code performs now.

One behaviour does change. If the compatible DC or bitmap cannot be created, `Paint` now returns early instead of drawing into a null DC. The paint wrapper still ends the paint, so the update region is validated and the dialog does not loop on `WM_PAINT`. The `std::max(width, 1)` guard keeps a zero-sized client from producing a null bitmap in the ordinary case. The other paint handlers, such as the result list, nav window and no-app dialog, are converted alongside, so the include of framework/Gdi.h and the `get()` accessors should be used consistently here too.

For testing, the close path should be covered both with and without a stop event. The thread should delete the record exactly once and still send `WM_UPDATE_END` to the dialog. A simulated `CreateThread` failure should end the dialog with `IDCANCEL` without leaking the duplicate. For painting, repeated invalidations and a minimised or zero-sized client should leave GDI object counts flat. The caption height should match what it returns today.